The test for resetting game defaults has grown into a long table with one row per global, and most of those rows say the same thing: a game sets the global to something, and the reset puts it back to zero. The phase flags already have their own hand-written row and checker that repeat the same idea. The file is hard to read, and adding a new global means copying another near-identical line. I want the test to stay as strong while becoming much shorter, with the zero-reset globals grouped sensibly and one-off checks that add nothing removed.

Right now the data function for the reset test adds a row through VALUE for every global except the phase flags and the arrays. For each global it gives a "played" value and the value expected after resetGameDefaults. Forty-four of these rows expect 0. They cover flags like neutralArmyActive, gameOver and lobbyOpen, and counters and seats like currentPlayer, lossCount, networkSeat, awaitedAckCode and the msg* fields. The nine phase flags are handled apart from the rest: one "phases" row sets them all to 1 in a lambda, and a separate noPhaseSet function checks that none is still set. So the same idea is written down two different ways.

I will add a small template, cleared, next to table. It takes a row name, an initializer list of pointers to globals, and one played value. It copies the pointers into a QVector so both lambdas can capture the list by value. The play action writes the played value into every global. The check uses std::all_of to confirm that every one is 0 again, which means I need to include <algorithm>. With this I can fold the zero-reset globals into three rows. "flags" covers the quint8 toggles, "phases" covers the nine phase flags, and "counts and seats" covers the qint32 counters, each given 3. That lets me delete both noPhaseSet and the old phases row. I group by type because the template takes one T, and all the pointers in a list must share it. If I put a global in the wrong group, the build fails, so a mistake cannot slip through quietly. I still need to check that every global I move into a group really has that type.

I keep the rows whose default is not 0 as separate VALUE rows. Examples are rankAtGameStart going back to 99, cardSetValue to 11, turnStarted to 1, and the string globals. They have different expected values, and putting them in the generic helper would hide that. I could have written a lookup table of expected values for every global, but that brings back most of the verbosity I am trying to remove.

This has a cost. When a grouped row fails, it names the group and not the exact global, so I would have to find the culprit myself. I accept that, because one failure in these rows is easy to track down. The played value must not be 0, or the check would pass without testing anything, so I use 1 and 3. Some globals used to get distinctive values, such as 1007 for awaitedAckCode and 12 for lossCount. Those only mattered for being nonzero, so a shared 3 is enough. One more thing still needs a look: some flags might be narrow enums or booleans where 1 is the only sensible value.

In the message-queue reset test, I drop the two assertions on kClearedStepText, the size of 100 and the leading digits. The test that follows already compares each cleared step's text against that constant. Those two lines only pinned the constant's own content, so they do not say anything about the reset.

Other test files are being trimmed in the same spirit, by merging or removing redundant cases. That work is separate and needs nothing from this file. What the reset test must still pin down is this: for every global a game can set, a call to resetGameDefaults returns it to its documented default. For the grouped ones, that default is 0 for every member.